The "choose" button for a client's configuration file uses a plain open dialog. That dialog does not show the hidden folders where the clients keep their config files. It also gives tests nothing to find and drive. Picking must show hidden folders and start near the client's file. The result should be in native path form, and cancelling must leave the typed path alone.

Right now chooseConfigurationFile calls the static QFileDialog::getOpenFileName. It starts in startFolder(chosenPath_->text(), client_) and writes any non-empty result into chosenPath_. The static call runs a blocking modal loop, so a test cannot reach the dialog to reject or accept it. It also gives me no clean place to add QDir::Hidden to the filter. The clients keep their files in dot-folders such as .hermes, so without the hidden filter a user cannot browse into them. I'll build a QFileDialog myself instead. It gets the object name openPanel and WA_DeleteOnClose, with AcceptOpen and ExistingFile modes. I'll add Hidden to its filter before I call setDirectory, then call open() so it is non-blocking. The fileSelected signal will set the path through QDir::toNativeSeparators. Rejecting the dialog emits no fileSelected, so the typed text stays.

The test file needs a QFileDialog include and the temp home helper. The test should first type a path, open the panel, and check ExistingFile mode. Then it rejects the panel, checks the text is unchanged, and waits for the panel to be deleted. Next it clears the field and opens the panel again. It checks the panel starts in the parent folder of the client's file. Last, it selects that file and accepts, then checks both the field and form().chosenPath.